Planning where pair delay taps read is slow in the chorus and reverb. Each sample's pair of delays is split into a whole part and a fraction, and turned into two read addresses, one sample at a time. The work is two lanes wide even on machines with four-lane double vectors. Planning should cover four lanes at a time, whether that is two samples of one row or one sample of two rows, so the voices and lines can be planned side by side. The results must match today's exactly: the same clamping, NaN and -0 handling, whole part, fraction and addresses.

Today `PairTapRow::plan` loops over all 16 samples. For each one it calls `delay_detail::splitPair` on the sample's `DoublePair` of delays, passing a broadcast `longest`. It then feeds the whole part to `addressesBefore<sizeof (DoublePair)>`, with `writes.upper + i` as the start and `sizeof (double)` as the lane offset. It stores the two addresses with a 128-bit store and keeps the fraction. That is two lanes per step. It also fixes the caller's shape: one row, one sample. The reverb cannot plan two line pairs together, and the chorus cannot plan its four voices together.

I want one four-lane routine that takes delays, `longest` and four start addresses, and returns four newer addresses plus four fractions. The obvious route is to convert to int per lane, as the pair code effectively does. But four lanes of double-to-integer conversion would be split into halves and pieces, and that throws away most of the gain. Instead I add 2^52 to the clamped delay. For non-negative values below 2^52, the sum's mantissa holds the rounded whole number, so the same sum gives both a double and an integer view. Rounding is to nearest, not down. Where subtracting 2^52 again gives more than the clamped value, the lane rounded up. That comparison mask is all ones there. ANDed with the bits of 1.0, it subtracts one from the double whole part. Added to the integer view, it subtracts one there too, because all ones is -1 in unsigned arithmetic. The integer view still carries 2^52's exponent bits, 0x4330000000000000. Adding `exponentBits << shift` to the start and subtracting `wholeBits << shift` cancels them modulo 2^64, which leaves start minus whole times `frameBytes`. This needs `frameBytes` to be a power of two so the multiply is a shift, and a `static_assert` enforces that. The exponent constant also assumes 64-bit addresses.

The edge cases follow `splitPair`. The first clamp keeps `delays > zero`, which sends NaN and -0 to +0, and negative delays to 0 as well. The second clamp caps at `longest`. The whole part is the floor, so the fraction stays in [0, 1). Ties at .5 that round to even up get corrected, and exact integers give a fraction of 0. `longest` must be well under 2^52, which buffer lengths are. I should still check that `splitPair` treats each of these cases the same way, because identical output is the goal.

`PairTapRow::plan` now walks the block two samples at a time. It joins `delays[i]` and `delays[i + 1]` into one quad. The starts are the current frame's two lanes and the next frame's two, advanced by `i * frameBytes`. I add a static `store` that writes lanes 0 and 1 into one row at one sample, and lanes 2 and 3 into a possibly different row at a possibly different sample. Plan uses it as one row at two samples. The reverb's `planLineTaps` uses it as two rows at one sample, pairing line pairs p and p + 1 with the random walks producing quads. That relies on one `longest`, taken from `lines[0]`, for all lines; I need to confirm the lines share a buffer length. The chorus moves to a four-voice plan with quad oscillators, and it probably reuses the same address arithmetic.

Copying addresses out with `memcpy` avoids aliasing trouble between the uintptr vector and the `const double*` arrays. The fraction halves come out by shuffling lanes 0 and 1, then lanes 2 and 3.

A test should compare the four-lane routine, lane by lane, with `splitPair` followed by `addressesBefore`. It should cover NaN, -0, negative delays, delays above `longest`, exactly `longest`, exact integers, x.5 values, and values just under an integer. It should check that every fraction is in [0, 1), and that every address lands on the right lane of the right frame. It should also check that a full `PairTapRow::plan`, and the reverb's two-row planning, give the same rows as the per-sample path for random delays.